The frame assembly code works out where the next bytes of a frame go in two places, and it does so twice: once in the scalar row path and once in the SIMD group path. Each place has its own split-chroma branch and its own copy of the "count the bytes, write the frame when full" step. The duplication makes the two paths easy to let drift apart. The scalar split loop is also bounded only by the runtime bus width, which the compiler cannot see is within the row buffer. I want one shared notion of destination and fill, with no change in output.

Today placeRow and takeGroups each ask inSplitChroma whether the fill position has passed the luma plane in split-chroma mode. If it has, they call splitChromaPosition for the first chroma plane and add chromaPlaneSize to get the second. Otherwise they write at frame + fillCount. Both then add to fillCount, compare it against geometry.frameSize, and call writeFrame on equality. takeGroups also has to call decodeGroupsSsse3 in two branches that differ only in the two destination pointers, one of them being nullptr in the unsplit case.

The clean form is a small value holding both destination pointers, with the second left null when the chroma is not split. One function computes it from fillCount, the luma plane size and splitChroma. It returns frame + fillCount when not split or still in luma. Otherwise it returns the halved offset into the first chroma plane and that pointer plus chromaPlaneSize. That makes takeGroups a single call to decodeGroupsSsse3 with to.first and to.second, which already accepts a null second pointer. placeRow branches on whether second is null. A second helper adds the placed count to fillCount and writes the frame on hitting frameSize exactly. Both callers share it, so the full-frame check lives in one spot.

I could instead keep inSplitChroma and just factor out the fill step. But the predicate and the position are always used together, and returning them as one value removes the chance of computing a position without checking the mode. I prefer that over keeping the boolean.

In the scalar split loop I clamp the pair count to maxRowNumbers / 2, half the size of the bytes array, so the compiler can see the reads of bytes[2*j+1] stay in bounds. For any busBytes that fits a row this changes nothing. The unsplit copy goes through std::copy with busBytes as the length. I should check that <algorithm> is included for std::min and std::copy. The memcpy this replaces may have been the last use of <cstring>.

Ordering in takeGroups matters. rowIndex is advanced before advanceFill, as before, and writeFrame presumably resets fillCount. So the destination must be taken before decoding and the fill bumped after, exactly as now. The equality test on frameSize stays strict equality. That relies on busBytes and group sizes dividing the plane and frame sizes evenly. I am not changing that assumption, only centralising it.

Tests should show the output frames are byte-identical to before in three cases: the unsplit layout, the split-chroma layout crossing from luma into chroma, and a mix of group-path and row-path input in the same frame. The mixed case checks that both paths agree on fillCount and frame boundaries. A case where a frame completes exactly on a group boundary and another on a row boundary pins down that writeFrame still fires once per frame.